A database handle whose connection is gone, or whose connection never got a client because the connect failed, does not fail its operations in one clear way. Each should report why: "no connection" when there is no connection, the connect's failure when there is no client. This covers writes, commands, reads and the reads that wait for an answer. The hash-field and list-append saves take a time to live that they should not affect, which misleads callers. A key-detail read that throws away its result is dead weight. The interface should state what actually happens.

Today `onSelected` takes two callbacks. `block` runs on the connection's queue with the client once the database is selected, or with the reason it could not be. `unqueued` covers the case where there is no connection at all. That leaves every caller handling the missing-connection path separately. `runOnQueueAndWait` runs a plain block and says nothing about whether a client exists, so the waiting reads have to check for one themselves. I want a single path: without a connection, `onSelected` calls `block` at once with the reason and a null client. The callers then handle one shape of failure, and the `unqueued` parameter goes away.

For the waiting reads I am replacing `runOnQueueAndWait` with `waitWithClient`. It hands the block the client by reference and returns false, running nothing, when there is no client. `keyDetailResultSet` can then return null when there is no client or the select failed, and I am documenting that. The old `keyDetail` only filled a result set on the queue that nothing used, so I am dropping it rather than keeping a second entry point to maintain. A waiting read cannot easily tell a missing connection from a failed connect. So it will probably report both as a failed connect, and the test should record that on purpose.

`saveHashKey` sets one hash field and `saveListKey` appends one list element. Neither should touch the key's time to live, yet both take a `ttl`. I am removing the parameter and saying so in the header, rather than keeping a parameter that implies an effect. Every caller has to drop the argument, including the server-refusal test table. Other callers still need a look.

In the implementation file, the repeated post helpers can collapse into one `postToMain` template. `postOutcome` can decide failure by whether the error has a domain instead of taking a separate flag. A `readAndPost` helper can serve the asynchronous reads: it posts "no connection" when the connection is null, and the connect's failure when it has no client.

The test should build two databases: one with no connection, and one whose connection has never connected. It should check that a write, a command, an update, a console line and the reads each fail with the expected reason. The waiting reads should report a failed connect in both cases.